The parameter pairs kept from server messages for provenance can grow without bound. A peer can send player_type messages with endless distinct ids, and a repeated message merges its pairs into the older ones. Keep at most one message per head and per player type, with only sane ids.

Today ReceivedPairs keys playerTypes by the raw id text, so every distinct string a peer puts in (id ...) opens a new entry. "3" and "017" count as different types, and so would any garbage. Also, take writes each pair into the existing map without clearing it first. A second server_param therefore keeps names from the first one that it no longer carries. Memory grows, and the digest depends on history rather than on the latest message. I'll key playerTypes by an int parsed with integerOf, accept only 0 to a fixed maximum of 255, and clear the target map before filling it. Now a message replaces its predecessor of the same head, or of the same head and id for a type.

Parsing the id means "017" and "17" land together. serverFactsOf then builds the prefix with std::to_string(id) instead of concatenating the text. I'd rather reject an out-of-range or non-integer id than clamp or hash it, because a type outside the range is not meaningful. The tests should pin down that a later message replaces an earlier one for both server_param and player_type. They should also check that 0, 255 and 017 are accepted, and that -1, 256, 3.5, abc, a quoted id and an overflowing number yield no playerTypesHash.